Every change the editor commits to the live preview makes the menu program re-read its icons and templates and rebuild the open menus several times over. A change that touches only configuration values should reuse what is already loaded, so the preview keeps up while editing.

Today `SetConfiguration` always empties the icon cache through `icons_.Clear`, even when the default icon library from `config_.bitmaps` has not changed. `Reload` also reads the template set anew on every call. It then calls `SetScreen`, `SetTemplates` and `SetConfiguration` in turn, and at least the last two each call `Rebuild`, so the open menus are built more than once per reload. I will add a `Load` that sets the screen and templates together and then applies the configuration, so `Rebuild` runs once. `Load` assigns `screen_` directly instead of going through `SetScreen`, so I still need to check what else `SetScreen` does. In `SetConfiguration`, the icon cache should be emptied only when the default library path actually differs.

Reading files again still has to happen in some cases. `Reload` takes a flag for when the device files may have changed; then it reloads the templates and clears the icons outright. Templates are also reloaded when the language's low word changes or when none are loaded yet. Tests should check three things: a value-only change keeps the cached icons and templates, a change to `bitmaps` empties the cache, and `Load` rebuilds only once.